Scripts run in the host have no way to place a block. There is no INSERT command, so a block from another drawing file, or one already defined in the current drawing, cannot be inserted with its attributes. Drawings built from scripts need it.

The geometry group currently registers LINE, 3DPOLY, PLINE, ERASE and ZOOM through acedRegCmds->addCommand with the shared kGroup and flags. INSERT is missing, so a script that calls it fails. INSERT is bigger than the other drawing commands: it has to resolve a block by name or from a drawing file, prompt for point, scale and rotation, and fill in attributes. So I keep it in its own unit, exposed as insertCommand from insert_command.h, rather than growing this file further. This file only includes that header and registers the command beside the others, using the same group and flags so it behaves the same way from scripts.

The test should run INSERT from a script, once from a .dwg such as the NodoRvn example and once from a block already in the drawing. It then saves the drawing and reads it back. It should check the block name, the scale, the rotation and the number of attributes on each reference in model space. The script also sets ATTMODE to 0 through SETVAR, so attribute prompts probably need a look alongside it.